When a book is printed to PDF, words in small capitals and paragraphs that open with a drop capital do not read back correctly. Copying the text or extracting it with a tool like pdftotext gives "J ANE A USTEN" instead of "Jane Austen". A large drop-cap "I" shows up as a stray letter. The PDF writer should let a reader recover the words these glyphs stand for, including non-ASCII text and characters outside the Basic Multilingual Plane. The file must stay valid PDF, even when a drawing such as a rule falls in the middle of such a word. This matters for search, copy-paste and accessibility.

Right now each TextOp becomes glyphs inside a BT…ET text object. That object is opened lazily inside the glyph-drawing code, and closeText emits "ET Q" whenever a non-text op interrupts. Text extraction sees only what the glyphs map to through ToUnicode. Small caps are laid out as several ops at different sizes ("J" at 14, "ANE" at 10.9), so a reader can put a gap between them. A drop capital is its own large op whose letter is repeated in the first word, so it reads as an extra "I". The glyph codes give no way to say "these pieces together mean Jane".

PDF's answer is marked content with /ActualText: a `/Span <</ActualText <FEFF…>>> BDC … EMC` pair wraps the ops, and extractors use the given string in place of the glyphs. The layout side will fill in two new fields on TextOp: `actual`, holding the words, and `spanOps`, the number of consecutive text ops the span covers. I'd rather count ops than add separate begin and end ops, because the layout already knows how many pieces it emitted. A drop capital can then use an empty `actual` with a count of 1 and read as nothing. The ActualText string has to be a hex UTF-16BE text string with a BOM. I'll write a utf16Hex helper on top of text::nextCodePoint and the existing hex4, splitting code points at or above 0x10000 into surrogate pairs so that a character like 𝄞 survives.

Marked content must nest properly with BT/ET, so a span can't straddle a text object. That means the text object has to be open before BDC is written. So I'm moving the "q BT" opening out of the glyph code into draw(TextOp), ahead of beginSpan. The rest of the glyph work goes into a separate glyphs() function. After the glyphs I decrement spanLeft_ and emit EMC when it reaches zero. closeText calls endSpan first, so if a rule or image interrupts, the span closes before "ET Q". The remaining ops of that span then simply go unwrapped. Starting a new span also ends any open one, so a miscounted spanOps can't leave unbalanced BDC/EMC. spanLeft_ is reset at each page start along with textOpen_.

Some edge cases. An op whose run is empty returns early from glyphs, but it still counts against the span, since the decrement happens in draw. A face lookup failure returns before any BDC is written, so nothing is left unbalanced. The closing EMC is still written before the page content is finished as long as closeText runs at page end; that probably already happens, but I should confirm it.

The test should write pages of small-caps pieces carrying spans and check with pdftotext that "Jane Austen" and "It is a truth" come back, and that "J ANE" does not. A span with empty actual text should suppress its letter, a single-op span ("Stray" standing for "Ünïcödé 𝄞") should exercise non-ASCII text and surrogate pairs, and a rule placed mid-span should still pass qpdf --check.